A health watch on retired memory pages flags a GPU when more than one page retired in the last week. For watches older than a week this is imprecise: retired-page readings are kept only once a day, so the weekly window can start from a count up to a day older than a week ago. Growth that is really more than a week old, such as pages retired seven and a half days earlier, is then still reported. The weekly check should count only growth from the count as it actually stood a week ago.

Today note_week_reading keeps a retired-page reading only when the newest kept one is at least kWeekReadingSpacingMs (a day) old, and then drops readings older than the newest one at or before a week ago. That surviving reading starts the window. Because readings are a day apart, the reading at or before a week ago can be almost a day older than the exact week boundary. If the count rose in that gap, the rise is counted as this week's growth even though it is older. In concrete terms: one page at set time, three from hour 27, checked at hour 207. A week back is hour 39. The newest day reading at or before that is hour 24 and still holds 1, so two pages of growth are reported, though that growth happened 180 hours ago.

Shrinking the spacing to an hour would only narrow the error and would keep many identical readings. The better point is that between two kept readings the value only matters where it changes. So I keep a reading whenever the value differs from the newest kept one. Between kept readings the count stood still, which means the reading at or before a week ago is exactly the count at that moment, to the reading interval. The list then grows with the number of changes rather than with time, and the existing pruning of readings older than the window's start still bounds it. A change in either direction is recorded, which is fine, since the comparison is plain inequality. The set-time reading is still kept because the list starts empty. kWeekReadingSpacingMs then goes away, and the header comments on week_readings and note_week_reading must say "whenever the count changed".

The test becomes parameterized over the retired-count schedule, the check hour and the expected incidents. The existing case stays: changes at hours 36, 204 and 220, checked at hour 228, where a week before is hour 60 with 2 pages, so it still expects the 2-pages message. The expected text is written inline, so kTwoPagesThisWeek may no longer be needed here, and I need to check whether other tests use it. The new case is the hour-27 growth checked at hour 207, which must yield no incidents. That case fails under the day spacing and passes once readings are kept on change.